The parse-only tool still uses the old out-parameter call to file::readFile and treats Syntax::parse's result as an error value. The file and parser APIs now return Expected results, so this tool no longer builds. Port it so it compiles again and behaves as before.

Right now main reads the file through readFile(path, content, error), which fills two strings and returns a bool. It then checks syntax.parse by binding its result to a variable that means "an error happened". readFile now takes just the path, plus an optional maxSize, and returns Expected<std::string>. The callers in the dump and parse bridges show that Syntax::parse returns an Expected<void> that is true on success. So the old call is a compile error. If it did compile, the parse check would now fire the wrong way round and exit 1 on a good parse.

The fix is to hold the read result and print content.error() to stderr when it fails, still returning 1. Then pass *content to parse and return 1 when !parse. The exit codes stay as they are: 1 for a bad read, an unknown grammar or a failed parse, and 2 for an empty root. The dump and parse bridges call readFile with kMaxParseSize, but this tool never passed a limit before. I keep it that way, so it uses readFile's default. A quick test should check that a missing file prints an "open <path>: …" message and exits 1, and that a valid source file exits 0.